Sequential file I/O spends much of its time in FAT bookkeeping. Every FAT read and write, and every step of the free-cluster search, goes through the full general path, even when the needed FAT16 or FAT32 entry sits in the FAT sector already held in the buffer. Growing a file one cluster at a time pays this cost on every step. Make the common cases of FAT reading, FAT writing and free-cluster finding cheap. Results, error reporting, the FSInfo handling and the free-cluster hint must stay exactly as they are on every FAT type.

Today ReadFAT always runs the full path. It calls cache::forget_zeroed, checks known_type, works out the fail value and the entry's location, and reads the value through the out-of-line ReadDWord or ReadWord. It then clamps the result at the type's last-cluster value. WriteFAT is just as general. FATfindEmptyCluster calls ReadFAT once per cluster it examines, and each call is checked against the fail value. In the usual pattern (a chain growing into the next cluster, its entry in the FAT sector just read) almost all of that work repeats what is already known.

I want to keep the general bodies intact, renamed into an anonymous namespace and marked noinline. The public functions become thin front ends that handle only the case where gLastFATSectorRead already equals the entry's sector. I prefer this to rewriting the general bodies. The slow paths stay what they were apart from the new loads, so correctness outside the fast case is not in question, and noinline stops the compiler from pulling the big bodies into every caller, which would cost code size. Reading straight from gFATBuffer needs inline little-endian loads. So load_word and load_dword go next to the existing store helpers, and the general read path can use them too.

FAT12 stays out of every fast path because its entries can straddle two sectors. For FAT16 and FAT32 each entry lies whole in one sector, so when that sector is held the read cannot fail. The ReadFAT front end still calls forget_zeroed and applies the same clamp. The WriteFAT front end declines when forceWrite is set. For FAT32 it also declines until gFsInfoMarked is set, because the general path probably marks the FSInfo sector on the first write and that must still happen. It has to reproduce the general path's effects exactly: lower_free_from when the entry becomes free, the FAT32 value stored masked with kFat32ClusterMask, and cache::mark_fat_written. I still need to confirm these against write_fat_entry line by line.

FATfindEmptyCluster gets two changes. First, a front end returns here+1 without scanning when all of the following hold: the type is FAT16 or FAT32, both clusters are data clusters, both entries lie in the held sector, and the next entry reads zero. That matches what the scan would do. It starts at fo->ccls, passes over the chain's own cluster, and takes the next one if free. Since here is a data cluster, from_lowest is false, so the lowest-free bookkeeping is probably not involved. Second, inside the scan, entries in the held sector are read directly from the buffer. forget_zeroed is hoisted to once before the loop, which I believe is harmless since it only forgets state. The first step of the scan is skipped when the chain's own entry is in the buffer, because its value would be ignored anyway and that read cannot fail. When the entry is not in the buffer, ReadFAT is still called on it, so a failure is still reported as before.

Edge cases to handle carefully: the last entry in a sector, whose successor lies in the next sector (the fast path must fall through); the last data cluster, where is_data_cluster on here+1 fails and the scan wraps to 2; and sectors changing mid-scan, when a ReadFAT call loads a new sector and later entries are then served from the buffer.

Tests should compare the fast and general paths on FAT12, FAT16 and FAT32 images. They should cover entries at both sector boundaries, clamping of high values, FAT32 high bits being masked on write, forceWrite, a FAT32 write before FSInfo is marked, a write of zero lowering the free hint, a chain's own entry reading free on a damaged card, and allocation at the volume's end and on a full volume returning 0.